The quiet-line check before a transfer waits by restarting the tick and watching for its next boundary, which ties it to a whole tick period. The check should last its own fixed short time, on the real clock normally and on virtual time in the simulated device, so tests stay deterministic.

Right now LineStaysQuiet stops and restarts the tick, then loops on WaitForData until tickCounter changes. That makes the quiet window exactly one tick period, and it has the side effect of resetting the tick phase. I want the window to be kQuietCheckMs measured on a clock. So the waiter interface gains NowMs, which defaults to the monotonic clock, and a pure virtual WaitForDataUntil that returns by a deadline. Every waiter has to implement it. PollWaiter and QtWaiter cap the wait at the time left, clamped between 0 and kTickIntervalMs. QtWaiter uses a precise timer. The test wrappers forward the new call and handle it like WaitForData does.

The simulated waiter has no real clock, so I give it its own nowMs_. Each WaitForData advances nowMs_ by kTickIntervalMs. NowMs returns nowMs_, and WaitForDataUntil ignores the deadline and waits once, so each wait lasts one tick period of virtual time. The loop still ends, because every wait moves the clock forward. A test should check that a quiet line passes, and that a cancel, a CTS drop or incoming data during the window fails the check.